The WAV writer can only append samples in order from a single caller. That blocks splitting a long decode across several threads, where each segment's samples belong at a known position in the output. We want several threads to be able to put samples at their own offsets in the data, at the same time and in any order. When the file is finished, it should report a data size that reaches the furthest sample written. The header must stay correct, and the too-long and out-of-space reporting must keep working.

Today the writer tracks `dataBytes_` as a plain counter that grows with sequential writes through the `FILE*`. `finish` flushes, optionally appends the LIST chunk, then seeks to 0 and rewrites the header. The failure flags `tooLong_` and `outOfSpace_` are plain bools, set through `noteFailure`. None of this tolerates concurrent callers.

I'll add a positional write that goes around the stdio buffer. It calls `pwrite` on `fileno(file_)` at `headerBytes() + dataOffset`, so threads never share a file position. It loops on short writes, retries on EINTR, and routes real failures through `noteFailure`. Before writing, it checks `dataOffset + bytes` against `maxDataBytes()` and sets `tooLong_` rather than writing past what the header can express. The furthest end reached goes into a new atomic `dataEnd_`, advanced with a compare-exchange loop so that a smaller end never overwrites a larger one. The two flags become atomics in the header for the same reason. `create` resets `dataEnd_`, and `finish` takes the larger of `dataBytes_` and `dataEnd_`. That way the LIST chunk and header sizes land after the real data.

Mixing stdio and `pwrite` on one descriptor is the hazard: the header written by `create` may still sit in the `FILE*` buffer. So callers need a header flush before any positional write. I'll expose that as a small function that returns false when `fflush` fails. Mixing `writeAt` with sequential writes in one file is probably not meaningful, so I won't try to support it.

Tests should pin down a few things. Split encodes must give identical bytes on one thread and on several. The final data size must equal the furthest offset written. An oversize offset must set `tooLong()`.